Once a character shortcut is matched by an item in a dialog behind the front one, that dialog stays current. Keys and clicks that then arrive from another dialog's window are handled by the wrong dialog. Each key or click should go to the dialog whose window it comes from, unless a modal dialog is in front, which keeps them. Other code also needs a way to ask whether any open dialog answers a given character key.

Right now EventStep works out the code for the event and the dialog of the window it came from, which is eventDialog. It then dispatches to s.current, whatever that happens to be. The shortcut search can make a dialog behind the front one current, and nothing switches back afterwards. So the next keystroke or click in a different dialog's window ends up at the stale dialog. I'll add a step right after the trace. For codes from KeyCharacter through KeyMouseStillDown, s.current is set to eventDialog when that is non-null. This does not happen when the current dialog is modal, shown and open, because a modal dialog must keep every key and click. Codes outside that range, such as activation, keep their present handling. The range relies on the key codes being ordered, which I should confirm in the enum.

Separately, I need an internal query that says whether any open dialog has an active item bound to a character key under any modifier. It walks the known dialogs and each dialog's items from min(highestKey, highest) down to 1. It skips items that are inactive, and front-only items in a dialog that isn't active. It compares the capitalised keyChar, and for lists also key2, against the key. The caller probably uses this to decide whether a key goes to dialogs or elsewhere. Tests should cover a click in a back dialog's window after a shortcut has made another dialog current, and a modal front dialog holding on to keys.